When a device's channel settings are saved again, we need the stored settings for that device name replaced as a whole. Every old row for the name should go and the new one should take its place, and other devices should not be touched. Today a save is a separate delete and then an insert. If the insert fails, the device is left with nothing stored, and that failure must not lose the settings we already had.

Today the storage layer has deleteChannelConfig(name) and insertChannelConfig(config) as independent calls. A caller that wants to overwrite a device's settings has to run them one after the other. If the delete succeeds and the insert is refused, because a label holds the list separator or the database rejects the row, the old rows are already gone. I'll add replaceChannelConfig. It opens an Sql::Transaction, returns false if that isn't active, and chains delete, insert and commit. Any false short-circuits, so the transaction is never committed and presumably rolls back when it goes out of scope. That rollback-on-destruction behaviour is an assumption I should check in the Transaction class. I'd rather add one helper than make every caller wrap the pair itself. The declaration also needs a comment in the header saying a failure leaves earlier rows intact.

The test should pin down three things. First, several rows under one name collapse to the single new row, while a row for "other" survives. Second, a config refused before insert leaves the stored row unchanged. Third, a database-side failure after the delete also leaves it unchanged. I can force that failure with a before-insert trigger that aborts. The surviving row is then compared field by field with the last good config.